The economy tests each build their own market planet by hand: a loose station with the goods registered directly, wired onto a hand-made planet. That differs from how generation builds one, where the economy registers the market. The copies should share one helper that builds the planet the generator's way, so the tests exercise the real setup and stop duplicating it.

Today this fixture builds its own sun and planet "Vell". It owns a TradingStation named "Keeper" with a null owner and fills it with registerGoods. It attaches the station with setTradingStation and adds the Infirmary and Shipyard traits through filledEconomyTables. The planet-trait production tests use a separate fake host, EconomyTestPlanet, and the solar-system tests hand-roll stations in a vector. These are three copies of one setup, and none of them goes through the economy the way generation does. I'm putting the planet in the shared test header as StationPlanet. It holds an EconomySimulation that adds the tables' goods and registers "Keeper" against the planet. The station is then reached through the planet, and addTrait forwards to the planet.

Here, MarketPlanet derives from StationPlanet and binds a station reference to station(). Base members are built first, so that reference is valid once the base constructor has run. The loop keeps its EXPECT_NE on each addTrait, and stock() keeps reading getStock from the same station. Any use of the old sun or planet members in this file should probably still work through the inherited ones, but I'll check.